When a print run stops because the engine reports a reason, the user sees only "変換を中止しました。" followed by the engine's raw error text in parentheses. A structured reason should instead be shown as a plain sentence the user can understand. When the engine declines to delete the source because it was replaced after conversion, the user should be told that clearly.

Today PrintMonitor::OnCancelled takes the engine's LastErrorText as an opaque string. If that string is non-empty, it appends it after kStoppedLine. Otherwise it records a cancel or failure depending on cancelAsked. The engine's text evidently carries a structured reason, a kind plus prose, that the log cannot interpret. So the user reads the engine's wording rather than ours. The log header therefore needs to know the parsed reason type (run/EngineReason.h). It also needs a Sentence(code, reason) method beside Reason(code) that turns a code and a parsed reason into the user-facing sentence, noting an existing document in the outcome.

I am keeping Reason(code) rather than overloading it, because the other callers only have a code. A reason with prose but no kind keeps the old parenthesised form. An empty reason keeps the cancel path. I am adding kSourceReplacedLine for the case where the source was replaced after conversion and was not deleted. I need to check that ParseEngineReason and the sentence table exist in ReasonSentence.h. Tests should pin down all three branches, including kCancelled only when no reason is given and cancelAsked is set.